When preferences cannot be saved, for example because the disk is full, setting changes fail without the user being told. They only find out later that their settings were lost. The user should be told that changes are not being saved, and why. They should be told once for each run of failures, not on every change. A successful save ends the run, so the next failure is reported again.

Today `UserDefaults::setValue` takes a `lock_guard` and writes. Any `IoError` just propagates to the caller, and nothing records it for the user. I'll move the body into a private `writeLocked` and wrap it. A success clears a `writeFailing_` flag. On failure, `std::exchange` sets the flag, and only the first failure of a streak appends `error.description()` to a list that a taker drains, the same way `takeFilesMovedAside` works. An observer then runs on every failure. I copy it and release the lock first, which is why the guard becomes a `unique_lock`. That way the observer can read the store without deadlocking. The error is still rethrown to the caller.

The app delegate will install an observer that queues a call on the event loop. That call takes the failures and shows an alert. It clears the observer on destruction. The test should fill the disk with a file-size limit and fail several writes. It checks that the observer fires every time and sees the stored value unchanged, that there is a single reason per streak, that a new streak starts after a success, and that setting an empty observer stops the calls.